The start-up watcher ends the benchmarked program with a signal once its window appears, unless `--close` is given. That means a normal run never shows whether the program shuts down cleanly when its window is closed the way a user closes it. The usual run should close the window as its close button does, wait for the program to exit, and report that exit status on the result line. Runs that want the next start to overlap the previous shut-down should still be able to leave the program ending on its own, using a `--leave` option instead of `--close`.

Right now, once the watcher sees a matching MapNotify, it counts the shared objects and then does one of two things. By default it calls `stop`: SIGTERM, then up to 200 polls of `waitpid` at 10 ms, then SIGKILL, and it prints "mapped … libraries …". With `--close` it calls `closeUntilUnmapped` and, on success, prints the pid and returns, leaving the program running. So the common path measures the time to map and then kills the program. Its real exit path, closing the main window, saving state and tearing down, never runs. Nobody learns whether that exit path works or what status it returns.

I want to reverse the default. Every run closes the window through `closeUntilUnmapped`, then waits for the process and appends "ended <status>" to the line. The old "close but don't wait" behaviour becomes the opt-in, and since it now means leaving the program running rather than closing the window, I'll rename it `--leave`. Its output stays "mapped … libraries … pid …". The usage string and the header comment need the new flag and the new line formats, including "stayed open" in the failure list.

Waiting needs a helper that returns the exit status, so I'll replace `stop` with `awaitEnd(pid, timeout)`. It polls `waitpid` with WNOHANG every 5 ms until its own deadline, then sends SIGKILL and reaps. The status conversion (exit code, or minus the signal number) already appears inline where an early exit is reported. I'll pull it into `exitStatus` so both places print the same encoding. If the program hangs after its window goes, the line still comes out as "ended -9" with exit code 0. Callers should look at that status rather than trust the exit code alone.

On the failure paths, a window that stayed open and a window that never came, I'll drop SIGTERM and use SIGKILL plus a blocking `waitpid`. In both cases the program is already misbehaving, and giving it a polite second chance only stretches a run that is already a failure. There is also a deadline bug to fix. `closeUntilUnmapped` currently gets `start + timeout`, so a window that maps late leaves almost no time to close. I'll give it `nowMs() + timeout`, a full budget measured from the map.

Other things to check. Any script that passes `--close` has to move to `--leave`. Anything parsing the default line must accept the trailing "ended N". Timings taken with the default now include a full shut-down before the watcher returns. That is fine for the "mapped" figure, which is taken before closing, but it changes how long a batch of runs takes. The library count still comes before the close, so it remains the number that shows how much the program loaded to get its first window on screen.

A test should pin down the following:
- A program that exits cleanly when its window closes yields "mapped … libraries … ended 0" and exit code 0.
- A program that ignores the close request yields "stayed open", exit code 1, and no leftover process.
- A program that unmaps its window but never exits is reported with a negative status after the timeout.
- `--leave` prints a pid that is still alive, or at least was, when the line is printed.
- A program that exits before mapping still gives "ended N" with the same encoding as before.